Deleting an employee's salary row for a month deletes whatever is stored at that moment. If another user has changed or already removed that row since the list was shown, the delete still goes through. It should refuse instead, delete nothing, and tell the user, so that edits made by others are not lost without notice.

Today deleteSalaryRow runs a single DELETE on stsySalaryDetail keyed by date, batch, suit and employee. It never looks at what the row holds. The list the user saw may be stale, so the user can wipe out a row they never saw. I'll have the caller pass the values as listed (items 1..n in order) and compare them with the stored row before deleting. The check and the DELETE run in one exclusive transaction under SalaryMonthLock, so nothing can slip in between. The comparison can probably reuse the existing stored-row check, which throws RecordChangedError. A missing row and a changed item both throw, and nothing is deleted.

The form needs to keep each row's values when it fills the list. On RecordChangedError it should show the notice and reload the month rather than the generic database error. The existing test only needs the listed values added. New tests should also cover a changed value and a row that is already gone: each should throw and leave the row count the same.